Grids built on Dataset feel wrong to Russian users and freeze on big queries. Text sorts by code point rather than Russian collation: accented Latin letters land far from their base letter, and ё and і fall out of place. Timestamp filters compare "dd.MM.yyyy" text rather than moments. Editors cannot learn a varchar column's declared length. A large query shows nothing until every row has arrived, and the UI stays dead meanwhile. Wanted: proper collation, correct timestamp filtering, access to text limits, and first rows shown early while the rest loads, with input held back safely and the connection guarded.

The Dataset tests cover opening, closing, navigation and the model, but nothing pins the behaviour users complain about. Today the client-side sort compares strings in a way that puts "Zorro" before "émile" and scatters Cyrillic. A filter such as d_at > '01.03.2024' is probably matched against the displayed text rather than the moment. The dataset also probably reads through Qt's SQL record layer, which loses the varchar type modifier. Loading is one blocking read. I am reworking Dataset to read through libpq with a server cursor in chunks, parse values by server type, and sort with a collator. This test file has to state that contract so the rework cannot drift.

For sorting I write one case with mixed scripts and accents. It expects Latin before Cyrillic, "émile" beside "Zorro", ё with е, and the Ukrainian і after и. A second case uses only digits, blanks, hyphens, points and plain letters. The expected order there is character-wise: "10" before "9", a blank before letters, the hyphen before the point. That is what I want collation to yield for such texts, with no special handling. For descending order, checking only the first row is enough.

Timestamps get a table holding 29 February 23:00, 1 March 10:00, a time with seconds, and a NULL. I check the display text "29.02.2024 23:00:00" and the value returned as QDateTime, and the model's data for another row. Then I run a list of filters with strict and inclusive bounds, partial times like '29.02.2024 23:00', an exact match with seconds, an ISO literal, and "is null or". Each filter reports its actual ids on failure, so a wrong comparison is easy to read. The same table covers textLimit: 254 for varchar(254), and -1 for text, for an integer column and for an unknown name. Callers must use it by that name.

LIKE gets a data-driven test over t_people: suffix, whole text without case, a part with a space, a single-character wildcard, plain '%', and "not like" where ё must count as е. The expected ids depend on t_people's contents, which I still need to check against the fixture.

For filter changes I want exactly one modelReset per change, and the current row kept when it stays visible. I locate id 3, turn on a filter, change it, and check the reset count, the current id and recNo. The chunked load test is the heart of it. I call setFirstChunk(10) over 3000 generated rows and connect to firstChunkShown. In that handler I record rowCount and isLoading. I try another statement on the same connection and expect a DbError mentioning "загружается". I post a key press to a counter object and set a filter. After open() returns, the key must not have arrived yet, and the filter must already hold the last ten rows, current at 2991. Clearing the filter gives all 3000. After processEvents the held key arrives once. The connection must answer again with transactionDepth back at 0, so the cursor's transaction is closed.

Last, a statement already ordered like the requested sort ("id DESC") must not be re-sorted after loading. I count exactly two resets, one for emptying and one when the columns arrive, and expect the current id to be 500. The test needs the QKeyEvent include, the small KeyCounter helper, and QAbstractItemModelTester watching the model while rows are appended mid-load.